Three drawing paths each work out, on their own, the device-pixel area the current cairo clip lets through. These are the shader-blend path, the filter path and the 3D plane path. Each repeats the same save, identity-matrix, clip-extents, restore sequence and then juggles four loose doubles. The copies can drift apart, and the loose corner values make the bounds arithmetic harder to read. I want one shared way to ask "what does the clip let through, in device pixels", returned as a box. All three paths should use it, and their results should stay exactly as they are now.

Right now DrawWithShaderBlend, DrawWithFilters and DrawPlane each open with the same five lines. They call cairo_save, reset to the identity matrix, read cairo_clip_extents into cx0, cy0, cx1 and cy1, and call cairo_restore. The save/restore pair matters because dropping to identity is only wanted for the query, and the caller's matrix has to come back afterwards. Each function then uses the four numbers differently. The blend path intersects the floored and ceiled clip with the inset object box and the target surface's extent, which is offset by the device offset. The filter path widens the clip by the filter reach before intersecting it with the object box. The plane path bails out when the clip is empty and then feeds its corners through the inverse homography.

There is already a Box struct with x0, y0, x1 and y1 fields, and it is used for DeviceBox results. So the natural move is a small inline helper next to Box that returns the clip extents as a Box. Filling the fields in place through cairo_clip_extents keeps it a direct wrapper. I'd rather do that than add a helper that also takes margins or intersects with the object box. The three callers combine the clip differently, with floor/ceil in different places, a reach that grows the clip, and the surface limits. Folding any of that into the helper would either need parameters for each case or quietly change the rounding. Returning the raw extents keeps every caller's arithmetic exactly as it is, with clip.x0 where cx0 was.

The edge cases are mostly about keeping behaviour. The helper must still restore the context, so the caller's transform is untouched. An empty clip must come through unchanged so DrawPlane's `clip.x1 <= clip.x0 || clip.y1 <= clip.y0` early return still fires. I should check that Box has no constructor or invariant that normalises or rejects inverted coordinates, because cairo can report zero-size extents and the fields are written directly. I also need to check that Box's field type is double, since the addresses are passed straight to cairo_clip_extents. In the blend path the std::max and std::min initializer lists only need their element types to stay double, which holds as long as the fields are double.

For tests, the outputs should be pinned and not the mechanism. A blend or filter draw under a clip smaller than the object should still touch only the same pixel rectangle. A plane under an empty clip should draw nothing. The context's matrix after each draw should equal the matrix before it, which catches a missing restore. Existing rendering comparisons probably already cover the blend and filter paths, so they should pass unchanged.